Writing a rescaled record spends too long on its open, high and low prices. Each one goes through a separate out-of-line call to write a fixed-decimal price, and that call makes a further call to lay out the digits. This happens even though nearly every price has eight digits or fewer and could be written in a few instructions. I want several prices that share a decimal count to be written, each preceded by a comma, in one call. The common short price should need no call at all. The output and the failure behaviour must stay exactly as they are now.

Today `WriteScaled` is one function with three cases. It computes `integerDigits` from `DigitsOf`. If the total is at most eight digits, it stores the result of `EightDigits` as a single word, shifted into place, and then copies the fraction after a point. Longer numbers go to the two-word path or a further path. `WriteFixedPrice` checks the range and the decimal count, multiplies by the power of ten as a double, and rounds. If the product is exactly a half, or is not below `kScaledBelow`, it falls through to an exact 128-bit product built from the mantissa and applies round-half-to-even. `WriteRescaledRecord` loops over three prices, writing a comma and then calling `WriteFixedPrice` for each.

The hot path is tiny, but every price pays for two calls, and the compiler cannot merge the three prices because the work sits behind an opaque call. The fix is to make the common path inline and keep the rare paths out of line. Inlining everything would copy the 128-bit arithmetic and the long-digit cases into every caller. That bloats each call site for cases that almost never occur and probably hurts more than it saves.

My plan is to split `WriteScaled`. The eight-digit word trick stays in an always-inline `WriteScaled`, and anything over eight digits goes to a separate out-of-line function. I pass it the `integerDigits` I have already computed so `DigitsOf` is not called twice. In the same way, the exact-product fallback becomes its own out-of-line function in the anonymous namespace, and the quick double path becomes an always-inline helper. `WriteFixedPrice` stays as a thin exported wrapper around the helper, so existing callers keep the same signature and results. A new exported function takes a `std::span<const double>` and the decimals. For each value it writes a comma and then the price, so the inlined path runs inside one loop. That is the one function a caller must name, and the rescaled-record writer then builds a three-element array and calls it.

Failure has to behave as before. The old loop returned false as soon as a price failed and left `out` past the comma and whatever was already written. The new loop must do the same: comma, then the price, then an immediate return on the first failure. An empty span writes nothing and returns true. The boundary between the inline and out-of-line paths uses the same test as before, `digits > 8`, so eight digits still take the single-word store, including its write of bytes past the number. That overwrite was already relied on. It still needs the caller's buffer to have room, as it does now.

Beyond the caller, the header needs a declaration for the span overload and probably an include of `<span>`. I also need to check that `gnu::always_inline` is accepted by every compiler the project builds with. `WriteExactly` calls `WriteScaled` too, so the short path is inlined there as well. That is harmless.

Tests should pin down that the span writer produces byte-for-byte what separate `WriteFixedPrice` calls with commas would produce. The cases to cover are:
- eight and nine total digits, on either side of the split;
- zero decimals;
- values below one, where `integerDigits` is forced to one;
- exact halves, which go through the 128-bit path;
- products not below `kScaledBelow`;
- an out-of-range middle value, which must return false with only the earlier prices and its own comma written;
- an empty span.